When a query with cached updates works inside another component the application knows, OnUpdateRecord and OnUpdateError always pass the inner query as their DataSet argument. Handlers written against the outer component cannot tell which dataset the application means, and they have to reach past it into the inner query. I want a query to be able to name a dataset that stands in for it in those two events. When none is set, or when the named dataset is freed, the events should name the query itself again, so that no handler is left holding a dead pointer.

Today ApplyOne calls OnUpdateRecord with this. When an EIB_Error is caught, it calls OnUpdateError with this as well. The DataSet argument is therefore always the query that owns the cache, even when the application only deals with a wrapping component. The handler's other arguments and the action handling (uaFail rethrows, uaAbort raises EAbort, uaRetry loops) are fine. Only the identity passed as DataSet is wrong for this use.

I'll add an FSubstitute field to TIB_BDataset, with GetSubstitute and SetSubstitute. Both event calls will pass FSubstitute if it is set and this otherwise. I'll keep the choice at the call sites and leave handler wiring alone, because rebinding handlers would still not change the argument. Setting the substitute to this is the same as not having one, so I normalise that case to nullptr. Setting the value that is already there should return early, so the free notification is not registered twice.

A stored dataset pointer can outlive the dataset it points to. SetSubstitute will call RemoveFreeNotification on the old value and FreeNotification on the new one. I'll override Notification so that an opRemove for FSubstitute clears it, and call the base Notification first. That hook also has to be declared in the protected section of the class. SysUpdateRecord keeps acting on the real query whichever dataset the events name, so a handler can still do the work by calling it on the query.

The test should use one cached, live query with handlers that record the DataSet they receive. It should cover three inserts. The first has no substitute and should name the query. The second sets a substitute and should name it. The third reuses an existing key, so it should reach OnUpdateError, and that error event should also name the substitute. Next, deleting the substitute should leave GetSubstitute returning nullptr, and a later edit should name the query again. A final read of the table should show that the applies actually happened.